When the LibreOffice instance that the program keeps running is killed while it is still starting, the program only notices once the whole start time limit has passed, so the office comes back far too late. A conversion that finds its office gone can also throw away a new office the keeper has already started. The office should recover promptly, and the tests should hold it to that and say why they fail.

Today, in `connect`, the keeper polls the office under the lock and checks only `quitting` and the exit code of `pid`. If the office is ended during startup and `pid` has probably already been reset to 0, nothing stops the wait, so it runs to the start limit. I will return early with a reason when `pid` is 0. In `convert`, `officeLost` calls `d_->lose()` without checks. If the keeper noticed the loss first and started a new office, that call discards the new one. So I will call `lose()` only while `d_->desktop` is still the desktop this conversion used.

The tests need to catch the slow path. `fallsBackAndComesBack` waits 180000 ms in `waitUntilReady`, which probably allows the full start wait to pass unnoticed. I am lowering that to 60000 ms, with a comment that an office which waits for the limit is lost. In `endsWithTheProgram`, the killed case waits only for processes to appear in the home directory. If the program dies first, the test spins for the full 180000 ms and fails with no clue. I will also stop waiting when the program is no longer running, then check that it is still running and report its standard error if not, before killing it.